When a file is refused, the error message shows only the generic error text, such as "Out of memory" or "Path/File access error". Users cannot tell why their file was turned away. The message should also state the specific reason the file was refused.

Today ErrorReport::trap runs the body and catches everything with a single catch-all. It maps the current exception to an error number through numberOfCurrentException and then calls reportError with only that number. A vez::FileRefused exception carries its own number and a reason string, but the reason is lost on the way to the user. The user sees only the generic description for that number.

I'll add a catch for const vez::FileRefused& ahead of the catch-all. It takes e.number() and builds a description: vez::errorDescription(number), then ". ", then e.reason(). The description goes to reportError(number, description). Every other exception keeps the empty description and the existing single-argument call. The cleanup step between catching and reporting is untouched. The number still comes from the exception, so anything keyed on it behaves the same. A test should throw FileRefused and check that the report shows both the generic text and the reason. It should also check that other exceptions still report exactly as before.